When a ZEL program is killed or crashes while it has a project open, it leaves the project's exclusion file behind. Today every later attempt to open that project is met with the "already open in another ZEL session" Abort/Retry/Ignore question, even though nobody holds the project any more. Users learn to press Ignore out of habit, and that habit is dangerous when another program really does have the project open. A file left by a program that has ended should be taken over without a question, with a short note in the message window. The question should stay for a live holder.

Right now ProjectSession::acquireExclusion treats any existing exclusion file as belonging to another session. The comment there says the platform cannot lock a file against opening. So whenever the file exists it loops on an Abort/Retry/Ignore box and never looks at whether the file is actually in use. The exclusion file now carries an advisory lock, which IsExclusionFileHeld can query, and that gives a reliable way to tell a live holder from a leftover. The assumption behind the old comment no longer holds.

My plan is to check IsExclusionFileHeld inside the existing loop before asking anything. If the file is not held, I delete it and break out. Normal creation then follows, and on CreateResult::Ok I print kMsgStaleExclusionTakenOver, filled with the project name, to the message window. I would rather report a non-event in the message window than show a box, because there is nothing for the user to decide. The deletion can fail, for example on a file that cannot be deleted. That is fine, because creating the file anew takes it over anyway, so I ignore the result. The note must only appear when creation succeeded. If creation fails, the existing CannotCreate message should be the only one the user sees.

The live case keeps its current behaviour: the question, Retry looping, and Ignore opening the project anyway. I should make sure the new check sits inside the while loop, so that a holder that ends during a Retry is then taken over instead of being asked about again.

The session test becomes table-driven over two cases. In the stale case, a hand-written file means no question and exactly one message line. In the live case, a second session holds the project, the kOpenElsewhere question is asked and the message window stays empty. In both cases the file must exist and be held while the project is open, and be gone after both sessions close. The zelc test needs the same split. Under a real ExclusionFile holder, a plain run aborts and --yes succeeds. A written "lock" file opens without prompting, leaves stderr empty and is cleaned up afterwards.